The totals boxes of the invoice report (Ara Toplamlar, İskontolar, Toplam KDV, Özel Vergiler, Toplam Tutar) can disagree with the rows they sum. Each stored amount is first rounded to the amount decimals setting and only then added up. The boxes should show the sum of the amounts the rows hold, displayed at the decimals setting and grouped, so the report adds up to what it lists.

Today `topla` takes a `decimals` argument. It reads each stored amount the way the invoice reads amounts, falling back to the leading number when the text is not a number as a whole. It rounds each value half away from zero to that many decimals, then adds the values per field. `totalTexts` passes in the decimals setting, so every row is rounded before it is added. When stored amounts carry more places than the setting, or were stored under another setting, the totals become a sum of re-rounded rows rather than the sum of what the rows hold. I want the decimals to apply once, when the sums are shown. So `topla` reads each amount whole and adds it, and its decimals parameter goes away.

The rest stays as it is. A field with no value adds nothing, the leading-number reading still applies, and when the decimals setting is not a whole number `totalTexts` returns nothing and the boxes keep their texts. Every caller of `topla` that passes decimals needs updating. A test should use rows with more places than the setting and check that each box equals the exact sum shown at the setting, not the sum of rows rounded one by one.